Displayed video frames currently hold on to the GStreamer sample they came from for as long as the picture stays on screen. The sink reuses its preroll sample and can do so only while nothing else holds it, so a frame that is still showing keeps it from doing that. Video display should keep working normally while a frame is being shown. Each shown picture should own its pixels, and the sample should go back to the sink as soon as the picture has been read. A sample that cannot be read should still give an empty picture.

Right now `imageOf` maps the sample's buffer into a heap-allocated `MappedFrame` and builds a QImage directly over the mapped plane data. It passes a cleanup callback, `releaseFrame`, which unmaps the frame and unrefs the sample only when the last copy of that QImage goes away. Avoiding the copy was the whole point of that design, but it means the sample's lifetime follows the image. The image gets posted to the mailbox and held by whatever paints it. According to how the sink behaves, it reuses its preroll sample and needs to be the only holder to do that. So an image that lives on is probably what gets in its way.

I could try to keep the zero-copy image and drop it sooner on the consumer side, but that puts sink lifetime rules on every holder of a QImage, which is fragile. I prefer to copy instead. I map the frame on the stack, wrap plane 0 in a temporary QImage with the same width, height, stride and `Format_RGB32` as before, call `.copy()` to get owned pixels, then unmap the frame. That costs one copy per frame, which is acceptable for this display path. With this, `MappedFrame` and `releaseFrame` are no longer needed.

Every path must release the sample exactly once. That covers missing caps, a missing buffer, caps that don't parse into video info, and a failed map, and all of these must still return a null QImage. Folding the checks into one condition with a single `gst_sample_unref` at the end makes that structural. The comment should say the function takes ownership of the sample. A test should check that the sample's refcount is back to the caller's level once `imageOf` returns, and that the returned image's pixels stay valid after the buffer is gone. It should also check that a sample without caps gives a null image without leaking.